A shot file whose site-angle fields (11 and 12) are both empty stops loading at field 11, even though empty means the angle was never set and should read as 0 degrees. Such files should load completely. Only one of the two being empty should still stop the read. Separately, saving should refuse any record that would not read back exactly as written, such as one without a mode, rather than leave an unreadable file.

Right now decodeBalRecord rejects an empty SiteFactor because it finds no match among kSiteAngles. For SiteDegrees it requires a value equal to r.siteAngle->degrees. So a file that never set an angle reads only 10 fields. I'll let an empty factor leave r.siteAngle unset, and reject only a non-empty factor that isn't one of the five. The degrees field then has to agree with that: it must equal the angle's degrees when the factor named one, and be empty when it didn't. That keeps a lone empty field a fault: factor 8 with empty degrees, or degrees 15 with empty factor, both still stop at fieldsRead 11. applyRecord must then turn the missing angle into kSiteAngles[0] instead of skipping it, because "read" means the field was applied. The header comments for both functions need the same wording.

For saving, writeBalFile already checks length and name. I'll also decode the encoded text and re-encode it, refusing unless it is complete and identical. That catches a missing mode and any number formatted in a wrong form, such as a locale decimal comma. It is more general than listing each bad case. The tests should pin the empty-pair read as complete with angle 0, both one-sided faults, and that a modeless record is refused and leaves no temporary file behind.